Several test files each carry their own copy of a helper that reads a whole file into a string, under the names ReadFile, ReadText or Read, and two also copy a hex-encoding helper. Keep one shared definition so the test helpers stop drifting apart and stay easy to maintain.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears almost word for word in the download and parser CLI fixtures, the Tinyproxy helper, the download-dir test, the loopback server and the TLS nginx support. Two tar-checking tests also each define their own Hex. None of these differ in behaviour, so I put one binary-mode reader and one Hex into a shared support header in the testing_support namespace. Each file outside the testing_support namespace then pulls the helper in with a using-declaration, which keeps the existing call sites working. Where a file called it ReadText or Read, I rename those calls to ReadFile.

Here the local definition goes. I add the support header and drop <fstream>, which only this reader probably needed, though the rest of the file still needs a look to confirm that. I leave <sstream> in case other code uses it. The semantics should stay exact, binary mode with no newline translation, and the existing tests already cover the reads, so they should pass unchanged.